In the matrix picture, every quantitative character is coloured on one scale that runs from the smallest to the largest value in the whole data set. When characters are in different units, for example a length in millimetres next to a count, the character with the widest range takes up the whole scale. The others end up in one flat colour and their variation cannot be seen. Each character should show its own variation, and the legends in the picture and in the shell panel should say what the colours now mean.

At present the MatrixPainter constructor takes one low_ and one high_ over every present cell. ValueColour maps a value onto that single range, or onto 0.5 when high_ is not above low_. CellColour uses it for single cells. In DrawQuantitativeBlocks the raw values are summed, the mean is computed, and that mean is coloured, so a zoomed-out block averages raw numbers across characters. I plan to keep one low and one high per character, held in vectors and filled in one pass with a per-character "seen" flag. ScalePosition(value, character) then returns where a value sits in 0 to 1. A character with one value only keeps high == low and gets 0.5. Missing-only characters stay at 0 and 0, and ScalePosition is never asked about them. For blocks I have to average the positions rather than the raw values, because the raw mean of a millimetre length and a count has no meaning. For that reason ValueColour goes away instead of just taking a character argument.

Low() and High() now take a character index, so every caller has to change. The legends can no longer print numbers, so both the scene legend and the panel legend switch to the words "lowest … highest value of each character", and the picture_text include goes from the panel. The test should check per-character Low and High, single cells at 0, 1 and 0.5, a block mixing positions with a missing share, and that a character with one value sits mid-scale.